When a backup run hits a file it cannot add, it handles the failure badly in two ways. A scheduled run at night still puts up a question box, and that box holds the run until a two-minute time-out runs out. A run the user starts asks about every failing file one by one and gives no way to say "skip the rest". I want scheduled runs never to wait on a box: a failing file is simply left out and logged. A user-started run should offer "Пропустить все" so later failures go without asking. Separately, a task whose sources are all missing (a disk not mounted, for example) should fail rather than produce an empty archive.

Today TBackupRunner::SettleFileFailure asks the user for every file the writer fails on. For a scheduled run it asks within PromptTimeout, which defaults to DefaultUnansweredPromptTimeout (two minutes). If nobody answers, the file is left out and the log line gets a note kept in PromptNote, with the wait written out by DurationText. This means an unattended night run stalls two minutes for each bad file. It also needs the view's AskFailureWithin. The time-out was a compromise. A scheduled run has nobody to ask, so asking at all is the fault.

I am dropping the time-out entirely, not shortening it. SetUnansweredPromptTimeout, PromptTimeout, PromptNote and the DurationText helper all go. A scheduled run decides by itself: the source is left out and logged. When ArchiveCannotTakeMore is true, as with a full disk, the run fails, since leaving the file out cannot help. A run the user started still shows a box. IMainView::AskFailure now takes the list of answers on offer (Ignore, IgnoreAll, Retry, Abort). IgnoreAll sets a new SkipAllFailures flag, and later failures in that run are then left out without a box. BeginRun must reset the flag, or a "skip all" would carry into the next run. TQuietView and TForm1 have to follow the new signature, and AskFailureWithin goes away.

I am also adding MissingSources, counted per entry whose path lstat does not find, so a dangling link still counts as present. If every entry named by the task is missing, the build is declared not done instead of succeeding with nothing in it. The archive is removed only if this run created it in the user's folder, meaning archiveState was Missing for a Folder build. Tests should pin down these points: a run-now that vanishes a file gets exactly one Russian box with the four answers; Abort ends the run with "прервано пользователем"; a scheduled run shows no box; IgnoreAll suppresses later boxes.